The keyboard check that walks Tab through a window accepts too little and too much on scrolled pages. For a text box on a scrolled page, it checks only the text cursor, so a box showing only its last line passes. A control taller than the view can never be "whole in view", so it is never flagged, however badly it is placed. The focus frame drawn over boxes that show no mark of their own is never checked at all. The check should require as much of the whole control as the view allows. It should also require the focus frame to lie over only the part of the box that shows.

Today `defaut` returns one string per control. It climbs from the control to its window and clips its rectangle against each parent. When the parent is the page of a `QScrollArea`, it checks whether the control is scrolled into view. For a text box it takes the rectangle from `Qt::ImCursorRectangle` instead of the widget. It spots a text box by comparing that rectangle with the one plain `QWidget::inputMethodQuery` returns. It flags only a rectangle that fits the view along an axis yet crosses the view's edge on that axis. So a box scrolled to show only the line holding its cursor passes. Anything longer than the view on an axis is never flagged on that axis.

The Tab code now scrolls differently, so this check has to change with it. It scrolls the page to show the whole control where it fits, and its top first where it does not. The old check followed `ensureWidgetVisible`'s notion of "visible", which now no longer holds. I judge each axis with a small helper, `montre`. If the stretch fits the view, it must lie wholly inside it. If it does not fit, it must start at the view's start. The one exception is that it may start further down when the scroll bar is at its maximum, because the page cannot scroll any further. If I demanded an exact start, a tall box at the bottom of the page would be flagged wrongly. Checking `barre->value() == barre->maximum()` only when the start is positive covers that case.

I also split the "what shows" walk out into `visible`, which returns window coordinates. There are two reasons. The "nothing of it shows" verdict must come first, and stop the check on its own, as before. And the frame check needs the same walk for the box's scroll area. The old loop broke out early when the clipped rectangle went empty on a page. With the empty case handled up front, each scrolled ancestor can simply be checked.

A control can now fail in more than one way, for example off the view and also with a misplaced frame. So `defauts` returns a `QStringList`, and the caller in `ClavierHorsDeVue` adds one line per fault.

For the frame, I look up the window's direct child named `marqueFocus` and check it only when it is visible. I find the nearest `QAbstractScrollArea` at or above the control. The frame's geometry must lie inside what shows of that area. A frame that is visible with no such area around it is a fault too: the visible area is then empty, so the containment check fails, and the message names the window. This is a containment check rather than an equality check, so it tolerates a frame drawn slightly inset. It still catches a frame that spills past a clipped viewport or is left behind after a scroll.

A test should Tab, and also move visually, both ways over a page with two text boxes: one shorter than the view and one taller. It should check that the short box shows whole, and that the tall one sits with its top at the viewport's top even though its cursor is at the end. It should check that the frame equals the visible part of the box. It should then scroll by the bar and check that the frame follows, and that it hides once the box leaves the view.